The reinforced-concrete column form's self-check has no cross-check against the existing-structure column form. When the same column is given there with its concrete and steel grades as measured strengths and no existing-structure reductions, the three results should agree with this form's. Without that check, a divergence between the two forms goes unnoticed.

FrmPilHorm::DeclaraAutocomprobacion already declares a note about EHE-98 articles 39.5 and 43.5, a NoMayorEn98 check on TxtRes2, and a Cota against kCotaPilHorm. What it lacks is a sibling comparison against the existing-structure column form, "RHPI". I want to register one with a.Hermano. It needs a mapping that turns this form's last entry into that form's inputs, plus the pairs of result fields to compare: TxtRes1, TxtRes2 and TxtRes3 on both sides. The mapping reads UltimaEntrada(). If there is no entry yet it returns an empty list, so nothing is compared before a calculation exists. Otherwise it passes Fck, Fyk, Fcd, FydAcero and control from EntradaPilar through MaterialesComoMedidos. That keeps the grade-to-measured conversion shared rather than written out again here.

The sibling also needs its reinforcement entered by diameter: Optdiametro set to True and Optcuantia to False. With chkValLimite set to "1", its factors should be the code's own, with no existing-structure reductions; otherwise the results would differ by design. Whether "1" really has that meaning on the RHPI form still needs a look. A test should check that both forms give matching TxtRes1 through TxtRes3 for a typical column, and that an empty form causes no comparison.